Every journal header records the generator version the build was compiled with, not the version of the generator that made the journal's world. Once the generator gains versioned passes, a journal's base world has to be described truthfully, so that a seed journal is replayed only onto the world it was written against. The header's version word should reflect the journal's own base.

Today the encoder builds the header's version word from a file-level constant. That constant puts JournalVersion in the low half and WorldGeneratorVersion less one in the high half, taken from core/random.h. EncodeJournalHeader writes it at offset 26 whatever base it is given. The generator is now becoming version-aware: passes after the trees carry a `since`, and GenerateWorld takes a version. JournalBase gains a GeneratorVersion field that defaults to 1. So the version belongs to the base, not the build, and I compute the word in EncodeJournalHeader from base.GeneratorVersion. That lets the constant and the core/random.h include go. The default of 1 keeps older brace-initialised bases encoding 0 in the high half, which matches journals written before the version was recorded. The layout stays as it is.

The play journal's start functions need to pass WorldGeneratorVersion into the base. The decoder probably needs a look, so that it fills GeneratorVersion back from the high half. A test should round-trip a header with a version above 1 and check that a base with the default encodes the same word as before.